Sticky notes on the desktop have no way to change how they look. Users want to pick a note's background colour, text colour and font right from the note itself. The choice should be saved with the item so the note keeps that look afterwards.

Today the note window has only the close button and the size grip in its caption strip. The item already seems to carry sticky colours and a font, but nothing on the note lets the user change them. I am giving CStickyWnd a second hover button that sits just left of the close button and shows and hides with the caption, as the close button does. Its click is queued, because the look dialog runs its own loop and must not run inside the button's click handler.

The dialog starts from the edit's stored colour refs and its CLogFont. I want the font as it was described, not as the toolkit matched it, so a face that is not installed on this machine is not lost. The window does not apply the result itself. It hands the result to the account through SetStickyLook. The account stores the look in the item and then pushes it back through the sticky list port to SetAppearance. That keeps the item as the single source of truth. It also means a note opened later gets the same look. The stickies port needs the new virtual, and the test fake needs it too. A test should check that SetStickyLook changes the item and reaches an open note, and that an unknown key leaves things untouched.